Messages are either the default GSM 7-bit alphabet or UCS2, nothing between. Text in a language whose letters are missing from the default tables, such as Turkish or Portuguese, falls back to UCS2, so far fewer characters fit in each part. Incoming messages that declare national locking or single shift tables in their header are also decoded with the default alphabet, and their accented letters come out wrong. Automatic encoding should use the 3GPP national language tables when they carry the text, but still prefer the plain default alphabet whenever it suffices. Decoding should honour the tables a message names.

Today the alphabet code knows two tables: the default one, and the extension table reached through ESCAPE. SeptetsFor, Encode and Decode all go through Reverse().Find and ExtensionChar. Reverse().Find returns -1, a septet, or 0x100 plus an extension code. The encoder's AUTO mode asks SeptetsFor for every character and switches the whole text to UCS2 at the first zero. The decoder always reads septets against kDefault. So a single Turkish letter turns the whole message into UCS2, and a received message with a locking-shift element shows the wrong glyphs.

I want table-aware overloads next to the existing ones, with a small CGsm7Tables value holding the locking and single-shift language numbers, where 0 means default. The existing default-only functions stay as they are. Each new overload forwards to them when the tables are default, so current behaviour and speed don't change for ordinary text. A shared lookup, FindIn, keeps the same return convention as Reverse().Find, so callers turn it into one or two septets the same way. The order follows the spec. The locking table replaces the base table if one is named; otherwise the default base is used, with only hits below 0x100 accepted. Then comes the national single-shift table. Last comes the default extension table, because the header comment promises that a character the single-shift table lacks is looked up there. Zero entries in the national tables mean empty slots, and ESCAPE is never a target.

On decode, the base lookup falls back to kDefault when a locking entry is zero. An escaped code tries the single-shift table, then ExtensionChar, then the base character. This matches how the default Decode treats unknown escapes, and as there, a trailing ESCAPE or a double ESCAPE becomes a space.

Choosing tables is where the judgement is. I could pick whichever combination gives the fewest septets. But many phones don't handle national tables, so the default alphabet wins whenever it carries every character, even if a national table would be shorter. Only otherwise do I try each language up to MAX_LANGUAGE as single-shift only, locking only, or both. Combinations a language doesn't define are skipped. Each named table costs roughly four septets of header, since the element is three octets, and that goes into the cost. I use a strict less-than so ties keep the first candidate found. ChooseTables returns false when nothing fits, and the text then goes as UCS2 as before.

Other code has to follow. The segment result has to carry the chosen tables. Each part has to get the locking and single-shift elements, which means a header even on a single-part message, and the split limits have to subtract those octets. The per-character encode in Segment has to pass the tables. The message needs a way to read the tables back from its header. Joining concatenated parts has to treat parts with different tables as mismatched, and otherwise decode with the shared tables. I should also check the decoder's own text path so single messages decode with their tables too.

Tests should check that pure-default text still chooses default tables and gets no extra header. They should check that Turkish or Portuguese text now stays GSM7 with the expected elements, and that encoding then decoding with the same tables round-trips. A character missing from the single-shift table but present in the default extension table should still encode as two septets. Text no table carries, such as CJK, should make ChooseTables return false. On the decode side, cover a trailing ESCAPE, and a received PDU whose locking element rewrites the base characters.